Each bmsctl command's options, checks and help live in one shared parser, far from the command that uses them. Adding or changing an option means editing that parser, a shared options record and the command, and the entry point has to know which command is which to pick the Qt application type or to skip opening a port. There is also no help per command: `bmsctl flash --help` should print that command's usage, what it does and an example. Each command should own its options and their checks, with errors that name the command.

Today the entry point calls parse_invocation, which fills one Invocation record with every option of every command, and make_command switches on inv.command to build MonitorCommand, ReportCommand, WriteCommand (for Set and Restore), FlashCommand, or ReadCommand as the default. The entry point also peeks into that record. It treats CommandKind::Ports specially and hands it to run_ports(inv->json). make_application builds a QGuiApplication only when the command is Report and the format is "html", because the chart draws text. Each command keeps a copy of the whole Invocation as inv_, even though it reads only a few of its fields.

That shape is the cause of the problem. Knowledge about a command is spread across the parser, the record, the switch and main, so per-command help has nowhere natural to live. Adding help to the existing parser would leave main still switching on kinds and still knowing that "report as html" needs fonts. I would rather each command describe itself: its name, usage, a one-line summary, a longer description, an example and its QCommandLineOptions, plus a parse step that reads its own options and positional arguments and fails with a message naming the command. FlashCommand, for example, would insist on exactly one FILE.hex and refuse --backup-dir when it is empty or combined with --no-backup. The shared parser, parse_command_line, then only handles the global options (port, timeout, verbose) and returns the finished command, or a null pointer with the exit code set.

main then asks the command questions instead of inspecting kinds. It calls needsPort and runWithoutPort for what ports does today, and drawsText to choose between QCoreApplication and QGuiApplication. make_application takes the command and the verbose flag in place of the Invocation. choose_port and Session take their values from the global options. With the switch gone, main no longer includes the individual command headers.

Output needs one path. The Qt message handler currently writes to stderr with fprintf, FlashCommand has its own progress_line, and main calls complain. I will route these through warn, probably from terminal.h, so that Qt warnings and our own messages are formatted the same way. The "bmsctl: " prefix the handler adds today has to come from warn itself, and I should check that it does.

There is one ordering trap. Before, the command was declared after the application and so was destroyed before it. Now the command exists before the application is created, and without care it would outlive it, taking its QSocketNotifiers and QTimers down after QCoreApplication is gone. So after exec I reset the command explicitly. Session is declared later and still holds command.get() at that point, so I need to confirm Session's destructor does not touch the command. The early returns, after prepare or when no port is found, also destroy the application first. That is harmless only if the command creates no Qt objects before exec, which I still need to check.

Tests should pin down the parsing. Flash with zero or two files is rejected with the count in the message, and --backup-dir is rejected when empty or alongside --no-backup. Report takes its format from -o's suffix, maps .htm to html and falls back to html for anything else, and rejects an empty -o and a --duration outside 1 to 3600. drawsText is true only for an html report, and ports needs no port. A bad command line returns exit_code::USAGE.